On a machine with no printer installed, saving a sale with receipt printing and the cash drawer switched on pops up a separate error dialog for every printer step that fails. The wording, "Tidak ada printer yang terpasang.", does not tell the shop what to do. A stored sale should instead end with one note that lists what did not happen and why. Each message should point the user to Seting Aplikasi to install or choose a printer. The F6 reprint should say the same.

At present KPrinter::fail stores the text in m_lastError and always calls Dialogs::error. So every failing call (setPrinterIndex, setPrinterName, beginDoc) raises its own dialog. A sale that prints a receipt and then opens the drawer can therefore produce several error boxes. The user gets no single account of what the stored sale missed. The texts also stop at the fault: "Tidak ada printer yang terpasang." says nothing about where to fix it.

I want a caller to be able to hold the printer's failures for a stretch and then collect them itself. A scoped KPrintFailures object does this. Its constructor increments m_holding on the printer and clears m_lastError, and its destructor decrements m_holding. While m_holding is nonzero, fail still records the text and returns false but shows no dialog. take() hands back m_lastError and empties it through std::exchange. I prefer this to a flag passed into every print call, because the printer functions keep their signatures and nesting still works: the counter only drops to zero at the outermost scope. Callers outside a hold keep today's dialog. The sale-ending code probably needs to open such a scope around the receipt and drawer steps. It would turn each taken reason into a line such as "Struk tidak tercetak: …" and show one warning. Where that code lives still needs a look.

For the wording, I factor the no-printer text into noPrinter(), which is used both for an empty printer list and for beginDoc with no index. The unknown-name message gains a pointer to Seting Aplikasi. A test should run with no captured printers and both receipt and drawer checked, and confirm the sale is saved. It should also confirm that exactly one "Peringatan|" message comes before the success note, that the message names what did not happen, and that F6 reports the same way.